Each new camera frame currently takes several separate passes over memory. It is copied out of the camera's buffer with its rows reversed, then flipped, then turned, then taken into the running average, and finally scanned for its largest pixel. On large sensors the frame arrives cold, so these passes cost real time on every tick.

I want one pass out of the camera's buffer to do all of this. The results must stay exactly the same: every flip and turn, the rounded mean bit for bit, and the peak. This must hold on every vector path and on odd sizes.

Today a tick takes the camera's frame, which is top row first, and copies it into the store's bottom-up order. It then applies `FlipPixels` for the flip and `Rotated` for the turn. `AccumulateFrame` adds the frame into 32-bit sums, and `AverageStep` decides whether the frame passes on. A separate scan then finds the peak. That is four or five trips over a frame that, on a 1392×1040 sensor, does not fit the caches. The first read is cold anyway, because the camera wrote the buffer and the windows drew in between. The wasted work is the later passes re-reading what the first one just evicted.

The plan is to describe the row reversal, the flip and the turn together as one mapping from source pixel to destination pixel, built by `OrientationMap`, and to apply it in `CopyMapped`. That one mapping serves both a frame fresh from the camera and a frame already in store order. A separate rotate routine that learns about flips would keep two code paths and still need a second pass.

`CopyMapped` also reports the destination bands it has finished through a callback. `TakeNewFrame` can then add each band into the sums, and take the band's maximum, while the band is still in cache. The order of those bands matters: they have to arrive in destination order, each once, with no gaps, so the accumulation sees every pixel exactly once.

For the average, 16-bit running sums halve the memory traffic when the run is short and the pixels are 12-bit. They must fall back to 32 bits whenever a sum could overflow. That can happen when a frame carries a pixel above what 16 bits can sum, whether in the first frame of the run or later, or when the run is too long. The mean for a power-of-two count can shift in 16 bits. Other counts should go through the 32-bit mean piece by piece so the rounding matches. A run whose count is raised partway, say from 4 to 30, has to carry its narrow sums into the wide ones and go on there. The mean must still equal the one the 32-bit average gives.

The edge cases for geometry are sizes where width and height are odd, unequal, tiny (1×5, 6×1), or not multiples of any vector width. For averaging they are n of 1, 3, 4, 5, 16 and 17, a 65535 pixel in the last band, and a saturated 4095 pixel. When the frame does not pass, the returned peak should be 0.

The tests should compare against a plain per-pixel statement of the definition: flip on screen first, then move each (x, y) by the turn into bottom-up storage. They should also compare against the old `FlipPixels` and `Rotated` route, on every available vector path. The path must be restored to the widest one afterwards.

The band test checks that bands come in order and cover the frame. The averaging test checks, frame by frame, that the output equals copy-then-`AccumulateFrame`. It also checks that the returned max equals both the expected frame's maximum and `FrameMax`, and that the wide sums match whenever the run is not narrow. A separate test covers the count change, with `narrowRun` true only while n is 4.

Beyond this file, the tick in the document needs to switch to the new path, and the pulsed gate probably still has to see the frame before the average absorbs it. A document-level test should drive the mock camera through the flip, rotation and averaging commands. Benchmarks should measure the copy with warm and with cold buffers.